The overlay frame benchmark prints absolute frame times and nothing else. A figure like "0.8 ms" means little without knowing what a bare full-window layered update costs on the same machine, and an automated run cannot tell whether overlay drawing has become too expensive. The benchmark should compare each frame time with that bare layered-update cost, measured on the same machine in the same run. It should also report its results in a form the rest of the benchmark tooling can check against a budget.

At present the benchmark sets up GDI+ and times kFrames overlay frames for several line counts. For each count it prints the mean, median and worst time in milliseconds. It uses its own Stopwatch class built on QueryPerformanceCounter. None of these figures is tied to anything machine-specific, so they cannot be judged. A frame of 40 lines should be compared with the cost of a plain full-window layered blit. The only honest way to get that number is to measure it on the same machine in the same run.

I plan to run the layered_blit_baseline executable first, read its "layered_blit" figure, and then report each frame median as a multiple of it. That should go through shared helpers in bench/bench_support.h (RunSibling, ResultFigure, Result). Those helpers probably also hold the Stopwatch, so the local copy goes and the file uses bench::Stopwatch. Running the sibling as a separate process keeps the baseline's window and GDI+ state apart from the overlay's. This beats copying the blit measurement into this file. The baseline runs before GdiplusStartup so the two measurements do not overlap.

Only two line counts are reported as results: the empty overlay as overlay_frame_0_lines with an allowance of 0.25 of the blit, and any non-empty case as overlay_frame_40_lines with an allowance of 1.0. The naming assumes the non-empty count is 40, and I still need to check that against the `lines` values the loop uses. I also need to check how ResultFigure behaves if the sibling fails or prints no figure, because a zero baseline would make every ratio meaningless. The printed summary lines stay as they are.